Today only a plain exit flushes log.txt and frees the serial port. An interrupt mid-run, or a wait that never notices one, can leave the trace cut short and the port held. Every way out, including Ctrl-C, should flush the log, release the port, and end promptly.

Right now end_process flushes the console and calls std::exit. Its comment relies on process exit to flush and close log.txt, and nothing about the port is said. That holds for a normal exit. It does not cover a port that needs its exclusive use and lock given up, and it does not cover an interrupt, which has to end the process as an interrupted program would. I want a single exit path that owns all of this. Hard-coding calls to trace_close and serial_close inside end_process would tie this low-level header to the trace and link layers. Instead, each owner registers its release when it takes the resource, and the releases run last-taken-first. Registering the same function twice has to stay a single entry, because trace_open or serial_open can run again. Capacity is a small fixed array, so I should check how many owners there are.

Interrupts get their own check, end_process_if_interrupted, which every wait calls at least once per read interval. After the releases run, end_process ends as interrupted instead of returning the given status. The serial layer registers serial_close when it opens the port, and trace_open registers trace_close. A test should check that the releases run in reverse order, that a duplicate registration runs only once, and that an interrupt requested during a read loop ends the run within one interval with log.txt intact.